The command-line port setup spells out polarity and inhibit-mode names by hand. One spelling uses a conditional, one a switch, and the parsers are written in two different ways. The instrument's own words for the same settings already sit in small two-way tables in the port code. I want the command line's names for polarity and inhibit mode held the same way: one place per setting that maps each value to its name and back. Both names and instrument words must still be accepted on input, and unknown text must still be rejected. This keeps the two directions from drifting apart.

Today polarityName tests for Positive and returns "negative" for anything else, so None also comes out as "negative". inhibitModeName switches over the modes and returns empty text for None. polarityFromName compares against "positive" and "negative" by hand and then falls back to polarityFromReply. inhibitModeFromName loops over the three modes, comparing the text with both inhibitModeName and inhibitModeWord. The four functions do the same job in four styles. Meanwhile the port side keeps its "POS"/"NEG" and "LIVE"/"LATC"/"OFF" words in a WordTable with a None sentinel and exact matching both ways.

That table is not specific to the port, so I'll move it into base under a base namespace. Its lookup fromReply becomes valueFor, since the text is no longer always a reply. The port files for Polarity and InhibitMode then include it from base and call valueFor. Here I'll declare two tables with None as the sentinel, one for "positive"/"negative" and one for "live"/"latching"/"off", and make the name functions call wordFor. For parsing I'll add a small template helper. It tries the table's valueFor and then the port's *FromReply function, and returns the first result that isn't None, or nullopt. That one helper covers both setting types. Going through inhibitModeFromReply should match the old loop over inhibitModeWord, because the port table holds exactly those three words.

Two edge cases need attention. polarityName(None) now gives empty text instead of "negative". I think that is more honest, but I'll check the callers to confirm none of them passes None and relies on the old text. Matching stays exact and case-sensitive, so "OFF" and "off" are both accepted while "Off" is not, as before. Both lookups run eagerly, which costs nothing at this size.

Tests should check that every value's name round-trips through the parser, and that the instrument words ("POS", "LATC" and the rest) still parse. Unknown text and wrong letter case should give nullopt. The None cases of both name functions should give empty text.